The option declarations in addVerifyCommand are wrapped inconsistently. The --courses call exceeds the line width and stays on one line, while the shorter --select and --races calls are split needlessly. They should follow the project's formatter style so automated format checks pass and the code reads uniformly. Behaviour must stay the same.

In addVerifyCommand, three add_option chains are laid out in ways that contradict each other. The --courses call has a long Japanese help string and is on a single line with `args.command->add_option(...)`. The --select and --races calls are shorter and fit, yet they break after `args.command` and put `->add_option` on its own line, with --select's arguments wrapped even further. This looks like the formatter's output for a different column limit. Running the formatter now would rewrite these lines, which makes the code noisy in review and probably fails a format check.

The fix is purely cosmetic. --courses gets the split form because it is too long. --select and --races each go onto one `args.command->add_option(...)` line, with `->delimiter` and `->type_name` kept as chained calls. I am not changing option names, help text, delimiters or type names. Because no behaviour changes, no new test is needed. The existing CLI parsing tests and a clean formatter run are enough to confirm it.